When a waybill is opened in the car status form, some boxes do not show what the service actually holds. Goods, line, driver, licence, phones, addresses, entered-by and escort values can contain spaces, commas, slashes or hyphens. The boxes' typing rules appear to alter these values on load, and pressing "修改保存" then writes the altered text back, so opening and saving a record quietly corrupts it. The typing rules should apply only to what a user types. A waybill loaded from the service must display exactly as stored and save back unchanged.

The car status form, Tfrmcarstatus, loads a vehicle's waybill through LoadCarStatus and emits loaded. It saves through tbxtm1Click ("修改保存") and emits saveFinished with a success flag. Each text box has typing rules about which characters it accepts. The symptom suggests those rules also run when the form fills the boxes from a loaded record, probably through a validator, a filter on the text setter, or a handler that reacts to every text change rather than only to user edits. The stored value is then trimmed or cleaned on the way in. Because save reads back whatever the box holds, the cleaned text replaces the original on the server.

I want the restriction to stay where it belongs, which is keyboard input. Programmatic filling from a loaded record should put the stored string in untouched. I could loosen each box's rules until they accept everything the service might hold, but that gives up the guidance the rules provide while typing. It would also need repeating for every box. The better approach is to separate the load path from the edit path, either by bypassing the rules when loading or by applying them only in response to user editing. I still need to look at how each box installs its rules and whether some of them change the text in a text-changed handler, which would also fire on a programmatic set.

The values to guard are the awkward ones: Chinese text with an embedded space, commas, slashes, space-separated digit groups in phone numbers, a hyphenated landline number, and a Latin name with a space. The boxes to cover are FGoods, FChannel, FDriverName, FDriverCode, FDriverTel, FStartAddress, FViaAddress, FEndAddress, FInputMan, FSupercargo and FSupercargotel. Any one of them could be the box that strips a character. The save also has to post the full stored value, not just the displayed one, so the round trip matters as well as the display.

The test is data-driven, with one row per box. Each row creates its own vehicle through the records fixture (U002) with a unique plate and GPS number, so the waybill read back is the one the row wrote. It inserts a waybill through U010 with only that field set. It then loads the form and checks that text(box) equals the stored value, saves and requires success, and finally loads a fresh form to check that the value survived unchanged.